The image loader only reads JPEG, SGI and Targa files. A GIF or PNG texture is not recognised: it falls through to the Targa reader, which fails on it. GIF and PNG are common texture formats, so users have to convert them first. The loader should recognise and decode both formats by their first bytes and return the same RGBA, bottom-row-first buffer as the other formats. Bad files should be refused cleanly.

Today `_VLimage_kind` checks for the JPEG start bytes FF D8 FF, then for the SGI magic 474 with one byte per channel. Anything else is treated as Targa, since Targa has no magic of its own. A GIF or PNG therefore lands in `_VLtga_decode` and gets refused as a broken Targa. The fix belongs in the same dispatch. I will recognise "GIF8", which covers both 87a and 89a, and the full eight-byte PNG signature. Each check needs a size guard so a short buffer never reads past its end, and both must come before the Targa fallback. I will add matching `VLIMAGE_GIF` and `VLIMAGE_PNG` values next to the existing kinds. `VLimage_decode` then gets two new cases calling `_VLgif_decode` and `_VLpng_decode`, which have the same signature as the other cores. That way the size checks through `_VLimage_alloc` and the buffer contract stay shared. The header needs to declare the two cores and note that they report errors as warnings, like JPEG.

Tests should pin down several things. For GIF: global and local palettes, a transparent index coming out as alpha 0, interlaced rows reaching every pass, and the frame placed and clipped on its logical screen. For PNG: every colour type and depth, tRNS, and interlace. Every case should check that the file's top row ends up as the buffer's last row. Truncated and damaged files must return null. The fuzz harness should also get GIF and PNG seed inputs.